When a chunk fails in the window's conversion, the status line shows the lister's raw message, for example "Error: luac32: @/w/bad.wdl is not a Lua binary file". It names the file by its full chunk path, buries the cause, and uses the lister's wording instead of "not a Lua 3.2 chunk". The window should show the cause first and then the file's bare name, such as "Error: not a Lua 3.2 chunk: bad.wdl". The cause should match what wdl2lua prints for the same chunk.

Today BriefMessage is declared beside wdl2lua's messages and strips "Error: ", "luac32: " and the file's name, whether the lister's "@path" or a plain path. ConversionRun::listerFinished passes the lister's failure straight to finish, so the window shows the long form. I want one rule for both sides, so I'm moving the documented BriefMessage into steps next to a new CauseFirst. The app's BriefMessage declaration then only points there. BriefMessage also has to turn "not a Lua binary file" into "not a Lua 3.2 chunk". CauseFirst reduces the message to its cause and appends ShownPath-style escaping of the file name alone, so a name holding "\n" stays on one line.

A message that names no chunk, or names a different one such as "@x.wdl" when bad.wdl was listed, must come back unchanged. The frontend needs a QString wrapper of the same name, and listerFinished wraps the failure with it. BriefMessage must also accept the new cause-first form and return its cause. The CauseFirst tests should pin the "is not", "in @", "cannot open … : REASON", escaped-name and no-chunk cases. The window parity test now checks the window's status against the cause from wdl2lua's "PATH: cause" line plus the file name, instead of calling BriefMessage.